Every subcommand's setup function (such as the one for `lsp`) is a free, global function declared in a shared commands header. Its name and one-line description live somewhere apart from the code that defines it. Each command should instead carry its own name, its summary for the help listing, and its setup together in one place. That way, adding or changing a command touches only its own file.

Today the lsp command file defines `registra_lsp` at global scope, taking `opzioni_globali` and returning an `esecuzione`, and it pulls in the shared commands header. The name "lsp" and its help summary are probably listed in some central table that also has to know `registra_lsp`. I want each command file to export a single description object: its name, its summary line, and the setup function. The setup function itself goes into an anonymous namespace, so nothing else can reach it except through that object. The other command files (dump, diff, explain, serve, blame, fmt, new) get the same treatment, and they switch over to the `global_options`/`command_run` names in the new command list header.

For lsp the body stays as it is. The footer text is untouched, and so is the run lambda that maps status 2 to `uscita::fallimento`. The central registration still needs a look so that it collects `lsp_command` instead of calling `registra_lsp`. A test should pin down that `scenario --help` still lists "lsp" with its summary. It should also check that `scenario lsp` still starts and keeps the same exit mapping.